Menus that block for a choice, such as the pause menu, redraw and present the whole menu on every pass of their 20 ms loop, even when the picture behind them stands still and nothing on screen changes. That keeps the game, and probably the X server, busy drawing identical pixels while the player is simply paused. I want a way to wait for a menu choice over a still picture that uses next to no CPU and still shows every real change on time: a new selection, a changed menu, or kept pictures that were forgotten. Callers also need to know which part of the target the centred menu covers.

Today GetChoice loops: it handles at most one event through AcceptChoice, calls ShowCentred, then sleeps CHOICE_PASS_DELAY. ShowCentred renders the block with Draw and blits it centred on every pass, so a paused game presents again and again for nothing. That is right when something underneath moves, but over a frozen screen every pass after the first produces the same pixels. The same lines at the same place change nothing, and a new selection only recolours the same glyphs, so the only passes that need drawing are the first one and any pass where the menu's revision or ZEM_KeptPicturesAge() has changed since the last draw.

I keep GetChoice exactly as it is for callers whose background changes, and add a waiting variant next to it. Both go through one private loop with an everyPass flag, so the key handling and the delay stay shared and cannot drift apart. The loop remembers whether it has drawn at all, plus the revision and kept-pictures age it drew at. I also track the age because forgotten kept pictures may render differently, much as the main menu's cached picture already treats an age change as stale. The waiting loop still calls AcceptChoice and sleeps every 20 ms, so answering a key takes no longer than before.

For the pause screen I also add CentredArea, which returns the rectangle ShowCentred would cover. It draws the block, centres it on the target the same way, frees it, and returns an empty rectangle when Draw gives nothing. The pause state can then probably save and restore just that area rather than taking a shot of the whole screen. PauseState itself still needs a look to switch over. A test should count presents through the present hook: only one present while waiting unchanged, one more after a selection move or a revision change, one after the kept pictures age. GetChoice should still present on every pass, and CentredArea should match where ShowCentred draws.